The field-list builders live privately in the data module, and the engine tests keep their own copies, which differ. For example, the test text builder takes a size while the data module fixes text at 255. Both should build fields the same way from one shared place, so tests describe tables exactly as the program does.

Today the data module has anonymous-namespace helpers. `field` sets a text field's size to 255 and otherwise 0, and stores the display width and visibility. `hidden` turns visibility off. `lookupField` forces size 20 and wires up the key, table and result fields. The engine test rebuilds its own `make`/`autoinc`/`text`/`lookupField` family. There the text size is passed by hand, no display width is set, and visibility is left at the struct default. The two can drift. I'll declare makeField, makeHiddenField and makeLookupField next to FieldDef in this header, so both the module and the tests call them.

I'll give the lookup builder an argument order that reads naturally: name, key, table, result. The display width goes last with a default, unlike the old lookupField, which put the width second. Every call site in the data module must be updated. The test's Schema switches to makeField with K::Text, so text sizes become 255. I'm leaving visibility unset there, as the test had it. The tests should still pass, and a check could confirm that a text field gets size 255 and a lookup field gets size 20.